Whether match numbers exist is recorded in three places: the numbering object itself, a flag on the participant table, and a "Kamp nummer" tab-visibility flag in the settings. Each numbering, clear, pool clear, load and tournament reset has to update all three by hand, so they can drift apart. The table would then ask, or not ask, for confirmation before a pool change at the wrong time, or the tab would show wrongly. The table's answer and the tab's visibility should always follow whether match numbers actually exist.

Today `C_Kamp_Nr` already knows the truth through `exist()`. Even so, `afterNumbering`, `clearAll`, `clearPool` and `rebuildAfterLoad` each copy that answer into `deltager.matchNumbersExist` and `settings().TabSheet_KampNummer_Visible`. `MainWindowController::clearTournament` also resets both by hand. The copies are not kept in step. The early-return branch of `rebuildAfterLoad` sets `matchNumbersExist = true` but leaves the tab flag alone. Any new path that changes numbering and forgets one of them leaves the table asking for pool-change confirmation, or not asking, against reality.

I want one owner. For the table, I make `matchNumbersExist` a const member function that calls a stored `std::function<bool()>` query, and I add `setMatchNumbersQuery` so the app can wire it to the numbering's `exist()`. That wiring probably belongs where the app builds these objects, and I still need to check it. A table with no query answers false. That matches the old default and keeps standalone table tests simple: they inject a lambda instead of poking a field. I could have the table hold a reference to `C_Kamp_Nr`, but that would tie the table class to the numbering type, and a query keeps that direction loose. The tab visibility stops being a stored setting and becomes a getter on the match-numbers UI that derives from the same fact. I remove the settings field, and with it the assignments here and in `clearTournament`.

Callers such as `TableEditing::confirmPools`, `C_Process::confirmRebuild`, `validatePoolIds` and `confirmPoolChange` move to the call form. Tests should pin down that after generating all numbers, after `clearAll`, and after loading a file with numbers, the table's answer and the tab visibility agree with `exist()`. Table tests should cover confirmation and pool-id validation with the query switched on and off.